The fleet benchmark only measures one shape of run: `get all` across the simulated print servers, with a fixed RSS goal of 256 MiB and fixed JSON key names. We want a second, much larger figure as well. It should cover something like ten thousand hosts running a lighter command (`get ssid`) with more workers and a tighter memory goal, reported under its own key names beside the existing one. We also want to know how many file descriptors the simulator spends per server, and to check that against a goal. That number tells whether ten thousand servers can be simulated at all without running out of descriptors.

Today FleetStudy::Run takes the tool path, a host count and a worker count. It starts `pelmora sim --count N` to write an inventory and then runs the tool seven times against single hosts. After that it runs the tool once across the whole fleet. RunFleet always appends `get all`. PrintText always says "get all". The RSS goal is the file-level constant kRssGoalMiB of 256, and JsonKeys always emits `fleet_`-prefixed names. So a second figure with a different command, goal and key names can't be produced without duplicating the whole study.

I want to group everything that differs between figures into one value that callers pass in. That value is a Setup struct in the header holding hosts, workers, the command words, the key prefix and the RSS goal. Its defaults reproduce today's figure, so the existing call site only names hosts and workers with designated initializers. The new call asks for 256 workers, `get ssid`, `fleet_10k_` and 128 MiB. I could add parameters to Run one by one, but the long positional list would be easy to misorder, and the Outcome needs the goal and prefix later for printing anyway. So Outcome keeps a copy of the Setup. I keep the existing hosts and workers fields in Outcome too, since other code likely reads them. RunFleet gains a command argument that replaces the fixed `get all` on both the single-host and the full runs, so the ideal and the measured wall time come from the same command.

For the descriptor figure, I count entries in /proc/<pid>/fd of the simulator child right after it reports it has started. By then it has bound every listener, so the count divided by hosts is the cost per server. It includes stdin, stdout, stderr and the pipe, so the goal of 1.05 allows some fixed overhead. At 10000 hosts that leaves 500 spare. At small host counts like 1 the ratio would exceed the goal purely from those fixed descriptors, which is acceptable for a benchmark aimed at large fleets. Counting with std::filesystem::directory_iterator and std::distance is simple. It is Linux-only, which matches how the study already uses ::kill and the /tmp path. If /proc is missing it throws, which surfaces as a benchmark error rather than a silent zero.

Printing needs the command joined with spaces in the heading, the RSS goal read from the setup, and a new line for descriptors per server against the goal. There are now more format arguments and longer strings, so I widen the buffers to 1024, especially for JSON, where the prefix is repeated seven times. JsonKeys substitutes the prefix into every key and adds `sim_fds_per_server`. The kRssGoalMiB constant goes away in favour of the per-setup goal.

Elsewhere, the bench main needs the new option `--fleet-10k-hosts`, the report needs a `fleet10k` slot, and the report writer probably has to print and emit both outcomes. That last part still needs a look. Since the prefix distinguishes keys, the two JSON fragments can be concatenated without clashes. With 10000 servers, the simulator's inventory writing should also be checked so it works at scale.

A test should pin down that default Setup values yield the same `fleet_` keys and "get all" text as before. A custom prefix should appear on every key including the new one. The command given should be the one actually passed to the tool. The descriptor ratio should compare against 1.05 with `<=`, so that exactly 1.05 counts as met.